The rule for reading a COLORREF is copied into several places: shading, table borders, paragraph borders and text colour. A top byte of 0xFF means "automatic", and each place writes its own test and mask. I want one shared reading of a COLORREF, with each caller naming its own automatic colour. The rule then can't drift between callers, and the rendered colours stay as they are today.

In ShadingColor24, a COLORREF is automatic when its top bits match the kAuto mask, 0xFF000000. An automatic foreground becomes black, an automatic background becomes white, and a clear pattern on an automatic background gives -1. DefineTableBorders and SetBorder each test `(cv >> 24) == 0xFF` inline and fall back to black. TextColorOf uses yet another kAutoColor constant. The masked test and the shift test are the same condition, so merging them changes no output. I'll add ColorRefColor(cv, automatic), declared in the header next to ShadingColor24. For the clear-pattern check I'll pass -1 as the automatic value and test for a negative result. No real colour can be negative, because the result is masked to 24 bits.

The Brc layout is also duplicated, between the table-border loop and SetBorder, so a shared ReadBrc goes with this. One difference: the table loop currently ignores read failures, which probably doesn't matter given its 48-byte size check. Tests should cover automatic and explicit fore and back colours, a clear pattern with an automatic background, and a pattern-zero case with an explicit background.